This test file does not match the layout the project's formatter now produces. A few statements run past the line-length limit: the writer environment setup and the wait for the writer's output in the crash test. One draw construction is still wrapped at an older, narrower width, and the rows of the fault data table keep two string literals on one line. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then formatting checks stay quiet and later edits to these tests produce diffs that show only real changes.

The file is laid out by hand in places, and it disagrees with the formatter in both directions. The `Draw(...)` call in `siteDrawWithoutDate` is split over two lines even though it now fits after a break following the `=`. The `env.insert` call that builds `SW_ARCHIVE_WRITER`, and the `QTRY_VERIFY_WITH_TIMEOUT` that counts newlines in the writer's output, are single lines that are too long. The `faults_data` rows stream a row name, a kind and a reason with `<<` all on one line. The formatter wants the last literal on its own line, aligned under the first `<<`. The files this work touches in the archive code get the same treatment, such as the joined `QFile::setPermissions` call and the wrapped error messages. So this file should follow the same rule rather than stay an outlier.

I would rather run the formatter over the file than fix the offending lines by hand. I also don't want to fence the data table with formatter-off markers to keep its compact one-row-per-line look. Hand edits drift from the tool again at the next touch. An exemption is one more special case to remember for a table that reads fine either way.

Nothing about the tests' meaning may move. Wrapping inside `QTRY_VERIFY_WITH_TIMEOUT` only changes whitespace between macro arguments. The expression, the threshold of `50 * (round + 1)` and the 30000 timeout stay as they are. The same holds for the `%1 %2 1000000` argument string and the `round * 100000` offset. The data rows keep their names, kinds and reason texts, including the empty reason for the `isfolder` case, so matching against error messages is untouched. A test doesn't pin anything down here. The whole suite should pass as before, and a formatter run over the file should then report no differences.